When a sensor in the settings file names an output number too large for the instrument's 16-bit channel, clicking Zero for that sensor zeroes a different, real output. It should zero nothing and report a failure for that sensor, so no real output's zero is disturbed by a bad entry.

In frmMain::cmdZero_Click, when not zeroing everything, I loop over SensorTargetSet() and call ZeroThickness with static_cast<short>(m_setup.sensors[s].output). The output is an int read from the file. Any value outside the short range gets truncated. An entry like 65537 becomes output index 65536 and wraps to 0, so the first output is zeroed instead of nothing. The fix is to check the value against SHRT_MIN and SHRT_MAX, which needs <climits>. If the value is out of range, I pass -1, an output number that names nothing, so ZeroThickness should fail. That keeps one call per sensor and lets the failure count and the status colour handle it the usual way. I could also skip the call and count a failure directly. Passing -1 keeps the code shape uniform.

I still need to check that the library wrapper turns -1 into an error without calling the instrument's Zero. The test depends on that. The test should load Sensor1=1,1,100,65537 and confirm the parsed output is 65536. After clicking Zero, there should be no Zero call to the library and the button should show the fail colour.